The recognition step's fixed pause has work running inside it, so only the leftover pause is counted as slept time. Benchmarks that skip or subtract the prescribed waits then get inconsistent numbers. The whole pause, never more than its length, should count as a wait whether sleeping or skipping.

Today DetectFace notes waitStart, starts the prefetch of the next batch photo, then works out by hand how much of kRecognitionWaitMs is left and calls Sleep for that remainder. Sleep only adds what it was asked for, or really slept, to SleptMilliseconds. The prefetch time inside the pause therefore counts as work. When skipping, the count is the remainder rather than the 500 ms pause, so a skipped run and a real run disagree. I want one call in the Windows layer, next to Sleep, that ends a wait begun at a given time point. It sleeps until Since plus the length, and counts the work already done inside the wait, capped at the length, plus the real sleep. When skipping it returns at once and counts the full length. Sleeping until an absolute point is simpler than the caller's subtraction, and it already handles work that overran, because the sleep then returns immediately.

The constant becomes a DWORD to match. The SkipSleeps comment must now cover this call too. A test should cover no work, work shorter than the wait, work longer than the wait, and skipping. In each case that does not skip, the elapsed time should be at least the length, and the count should be about the length plus only the sleep's lateness, never the overrun. With skipping, the count should be the exact length and the call should return quickly.